When the one-piece tree search fails, or is refused up front because too few vertices may end a cut, the unfolder falls back to the growths' plan even when it has many parts. Meshes like the finest stellated star and the trefoil come out in far more pieces than they need. A failed search should keep its nearest tree and use it when that tree would give fewer parts.

Right now Search::Build returns false outright in two cases. One is when fewer than two vertices are not narrow. The other is when a shallow vertex has at most one cuttable edge. Run only counts flaps once pairCount_ + badCount_ reaches zero. So on meshes where some narrow slits can't be avoided, the search never gets going, or it ends with nothing to show. SearchOnePiece then returns the plan unchanged. I want to turn those hard refusals into a count, stuck_: the number of shallow vertices that end in a narrow slit whatever the tree. Flap counting then starts once overlaps are at most stuck_.

I also want to track, through a private Remember() called after each applied move and at the first count, the tree with no overlap and the fewest crowded flaps plus narrow slits. It goes in nearest_ and nearestFaults_, and nearestFaults_ stays at -1 until some tree gets that far. TakeNearest() makes that tree the search's own and returns the fault count. The caller uses it only when 1 + faults is below the plan's parts. Run's final check still demands zero overlaps, so a real one-piece result means the same as before. Tests should pin the new part counts, for example the star subdivided in 16 at 8 pieces. The cancel test's round arithmetic probably needs revisiting as well.